The search's selection descent replays every move from the root to a leaf, and each replayed move currently also checks for four-in-a-row and a full board. That check only matters the first time a node is reached, because its outcome is recorded on the node afterwards. On every later visit the work is thrown away, and it sits in the hottest loop of the search. Separately, each tree reserves room for only one node per simulation, although expanding a node adds a child for every column, so trees reallocate repeatedly. Both costs should go.

Right now `SearchPosition::play` does two jobs. It places the piece in the lowest gap of the column, shifts `recent`, bumps `moves` and flips `yellow_moves`. Then it tests `has_four` on the mover's bitboard and checks `top_row` against the occupied set. In the descent, the result is consumed only inside `if (!(child.state & node_state::kChecked))`. Once a child carries `kChecked`, the win/draw test runs for nothing on each pass. `has_four` over a multi-word bitboard is not trivial, so this is wasted work per edge per simulation.

I'll split `play` into `drop`, which mutates the position only, and a const `ended`, which answers the same 1/2/0 as before. `play` stays as `drop` followed by `ended`, so other callers keep their behaviour. `ended` runs after the side to move has flipped, so it must look at the player who just moved: `yellow_moves ? red : yellow`. Getting that inverted would silently break win detection. The descent then calls `drop` unconditionally and `ended` only in the unchecked branch. The settle-on-win logic stays as it is.

I considered caching the result inside `play`, or adding a flag argument. Exposing the two halves is simpler and keeps `play`'s contract intact. Callers that need the answer every time, such as game playback, probably still want `play`, but they need a look.

For the reserve, each simulation can expand one node and add up to `width` children. So `simulations * width + 1` is the realistic size. Large simulation counts would reserve a lot per tree across many trees, so I cap it at 1 << 16 and let the vector grow by doubling past that. A test should confirm that `play` and `drop` followed by `ended` give identical positions and results, for wins by either colour and for a board-filling draw. A search should also return the same visit counts and values as before for a fixed seed.